Ctrl-C does not stop the reader. When the engine is given a long text, such as millions of short forms or a huge vector or string literal handed to read-string, the interrupt waits until the whole text has been read. The reader should check now and then whether it has been asked to stop. If so, reading should fail with an "interrupted" error that points into the text, and the machine should stay usable afterwards. When no one asks, reading should stay as cheap as it is today.

Right now ReadCursor walks through the bytes with nothing coming in from outside. Reader and read_all take a text, a source name and a spans choice, and nothing can ask them to give up. The engine already has a monitor interface, WalkMonitor with stop_walk, so I'll let the cursor hold an optional pointer to one. It is set through set_monitor and passed in through new defaulted parameters on Reader and read_all, so existing callers don't change. The monitor has to outlive the cursor.

Asking on every form would cost too much in the hot path. I'll add a method, stopped(), that callers use to count one form read. With no monitor it returns false at once. Otherwise it counts down kReadPollInterval (4096) forms. The byte check is needed because a count of forms alone misses one long form: a gigabyte string literal is a single form, but it gets copied as it is read. So the monitor is also asked when pos_ has moved kReadPollBytes (1 MiB) past polled_at_. The out-of-line ask_monitor resets both counters. When the monitor says stop, it records fail("interrupted", pos_, pos_), so the error carries a location inside the text.

Call sites in the reader loops, including vectors and anonymous-function bodies, still need the check wired in. The engine also needs a read_failure helper, because the hook's abort started outside any run has to be ended. Tests should cover four shapes of text: many forms, one long vector, forms inside #(...), and a 3 MiB string. With a monitor that never stops, reading succeeds and asks at least a minimum number of times. With one that stops at once, reading fails with "interrupted" after exactly one question and a location below the text size. Both should be checked with spans kept and dropped.